The message-loop tests and the loop and clock sources are out of step with the project's formatter. Timer constructions that take a lambda are packed onto one line, sometimes with several statements inside the braces. One-line function bodies such as post, unwatchFd, the Timer destructor and ElapsedMs also sit on a single line. Running the formatter over these files would rewrite them, which adds noise to any later change. The files should be brought to the formatter's output without changing behaviour.

Right now the loop tests build each Timer in one call: the loop, a lambda and an interval. In the yielding-wait test, both the slow timer's multi-line body and the fast timer's two statements (record "fast", then disable itself) are squeezed into that one call. On the source side, MessageLoop::post, MessageLoop::unwatchFd, Timer::~Timer and the inline ElapsedMs each keep their body on the same line as the signature. None of this is wrong. It just isn't what the formatter produces, so the next time anyone runs it on these files, their real edit gets buried in whitespace churn.

I'll apply the formatter's layout directly rather than rearranging code by hand, for example by pulling the lambdas out into named variables. Restructuring the tests would change what they look like without any need. Plain reformatting stays behaviour-neutral, and the files stay stable under later formatter runs. Where a Timer gets a lambda, the constructor call breaks after the opening parenthesis. Short calls keep the loop, the lambda and the interval together on the next line. Longer ones put each argument on its own line, and the lambda's statements get one line each. The one-line function bodies are expanded into braces with the statement on its own line.

Nothing semantic should move. The expected tick times of 200, 400 and 600 stay as they are. So do the 100 ms busy wait with DoEvents, the intervals of 50 and 80, and the order assertions. The existing tests are the check here: they should pass exactly as before. The new fixture header and comm-thread source should be formatted to the same style, so they probably need a look as well.